Stopping the controller update (Ctrl-C, SIGTERM, Quit) behaves the same whether or not anything has reached the dock yet. A stop that lands before the first update task still logs "update interrupted", and the controller is still rebooted. The reboot itself can also be cut off by the stop. Another program's update on the same dock can also be cut into by our version read. The wanted behaviour: a stop before any task leaves the dock untouched and says so. Once flashing has begun, the reboot always goes out. The version read happens only while holding the dock.

Today runSecureUpdate wraps secure_update_binary in a RunControl::Scope and passes the caller's link straight through. Afterwards it logs kLogUpdateInterrupted for any interrupted failure. rebootController then sends slave_reboot on that same link, and updateAndReboot reboots unconditionally. Nothing tells us whether a stop came before any SFW task was written. So a stop at the very start is treated like one in the middle of flashing. If the run control travels with the link, the reboot can also be stopped. I'll give the update a copy of the link carrying the run (setRunControl(&run)), so the stop is seen at the next transfer. If a stop is already requested, I fail with FailureCode::interrupted without sending anything. The log picks kLogUpdateInterrupted or kLogStoppedBeforeFlashing from run.taskSent().

For the reboot I clear the run on a copied link rather than relying on scope order, so it can never be stopped. updateAndReboot then skips the reboot only when the run was interrupted and no task was sent. For the version read, readVersionHoldingDock takes DockLock::tryAcquire on the device node. If the lock is refused it returns the holder and the refusal, not the version. The CLI then reports busyElsewhere or interrupted before the version.

Tests should pin down that a stop at a spread of transfers lets exactly the tasks already begun finish. Every register write should arrive whole. The reboot should follow once any task went out, and should not follow when none did. A second stop during the reboot should not cut it off.